A DigiDec board write started from the DigiDec window does not use the same rules as the SH boot writes. WRITE START runs the tool without first checking that a receiver is at hand and that its DigiDec board may be written. It also ignores a serial number that is still being typed in the main window's edit. The run's record is assembled by the window itself.

Wanted: DigiDec writes are refused on the same terms as a board button in the main window, and every such refusal is logged. Records go to the same write-record file. When the program closes with the tool hung, the main window tells the user plainly what stopping it means.

Right now the wiring hands the DigiDec window three callbacks. runChanged calls BeginRun or EndRun on FormMain->Receiver with RunKind::DigiDecWrite. serialNumber reads the receiver's number. recordWrite forwards a WriteRecord to FormMain->RecordWrite. The SH boot links also get a recordWrite lambda. The window builds its own record in record_ and times it with recordClock_. Nothing refuses a start when the receiver cannot take a DigiDec write, and the number being typed in the edit is never committed before the run.

I'll give both windows the receiver and the record file directly: the SH boot links and DigiDecWindowLinks each get a pointer to FormMain->WriteRecords(), and DigiDec also gets a pointer to FormMain->Receiver. A WriteRun made in the window can then do the refusal, the holding of the receiver and the records itself, just as TFormSHBoot now does. I prefer this to keeping runChanged and recordWrite, because those would leave two places deciding what a run is. A writeAsked hook calls SerialNumberEditExit, so the typed number is taken before the refusal check. Because Links now holds raw pointers, I write `Links l{}` so that both pointers start out null. When FormMain is absent, receiver stays null, and the window then refuses with its own "No receiver is at hand" text. I also wire digiDecStopText to FormDigiDec->StopText(), returning an empty string when there is no window, for the main window's close question.

Tests should pin down these behaviours:
- A click with a blank or unwritable serial number is refused, logged, and leaves no record.
- A start the engine rejects leaves no run behind.
- A run that ends produces exactly one record in the shared file.
- ShutdownStop interrupts a live run instead of only stopping the engine.